The lighting service's direction, colour-set and RGB handlers take raw dialog control IDs, so callers and tests have to know the page's ID numbering. They should take what the user actually chose: a direction, a set and button position, or a colour channel.

Right now OnDirection compares its int argument against kIdDirectionLeft/Right/Top/Bottom. OnColourSetButton walks kColourSetFirstIds and subtracts each first ID to find which set and index a control belongs to. OnRgbChannel is also keyed by control IDs such as kIdGreenField and kIdRedSlider. That ties the service to the dialog's ID layout. It also forces a test like EffectCommandCarriesTheStoredParameters to write kIdColourSet2First + 3 just to mean "second set, fourth button". I'll switch OnDirection to a LightDirection enum. Horizontal means Left or Right, and vertical becomes simply not horizontal. OnColourSetButton will take (set, index) and check bounds directly against kColourSetBits and kLastColourIndex. The kColourSetFirstIds table goes, and the header comments that name control numbers go with it.

The callers that still need a look are the dialog code that maps control IDs, and the header declarations. Edge cases: an out-of-range set, a negative index, or an index past kLastColourIndex must return Ignored(kLightNotOffered). In this test, set 1, button 3 replaces the old second-set ID, and the wave effect still has to accept it.